The upload side of the transfer queue is only half wired. Queued uploads do not start when a waiting user comes online. The upload speed limit is not settled once saved transfers load. At exit, the upload workers are not stopped cleanly. Search answers also do not report a true free-slot flag or queue length. Uploads should start, be limited and shut down reliably.

Today the constructor sets up path handlers and the peer messenger connections but never sets up upload queue state. DataLoaded emits TransfersLoaded and tracks users, but it never works out the speed limit. OnUserOnline only requeues that user's downloads, so a queued upload for them waits for some later trigger. StopWorkers also handles the upload threads, signalling exit and aborting their entries. I want the upload queue to own its own lifecycle. So the constructor calls InitUploadQueue. The destructor calls StopUploads before StopWorkers, so no worker outlives the throttle it reads. StopWorkers then deals with downloads only. DataLoaded ends with DetermineUploadSpeedLimit, and OnUserOnline calls StartNewUploads after requeueing.

Alongside this, the main window gives the shared-folders manager a provider built from IsFreeToUpload and QueuedUploadCount, and that provider must cope with the manager being gone. A test should check that a search answer reports free with 0 queued, then 1 queued after a queue request, then not free with 0 queued once that entry is uploading.